The benchmark's memory figures do not describe a station. The resident size after 1,000 and 10,000 scans, the growth between them and the peak are read inside the benchmark process itself. That process already holds its own connections, other windows and everything the earlier parts loaded. The embedded figure also shares one database file with the other measurements. What is wanted is the memory of one scanning station alone, embedded and over the server, across 10,000 exit scans. This shows whether a station really grows through a working day, under the same report names as today.

Today the embedded memory figure comes at the end of the scan timings. The same `TfrmLancEstProdCxUnit` window scans the "BM" boxes, which the shared setup creates on the common bench database. The code reads `VmRSS` after 1,000 and after 10,000 scans and `VmHWM` after that. The server part does the same with the window it used for its lock timings. Both readings are of the benchmark process as a whole. That process has earlier connections, measurement state, other `Estacao` instances and, in the embedded case, an engine that has been working on the same file for every other part. The numbers mix the station with the harness, and the peak especially is mostly the harness's.

The cleanest fix is to run the station in a process of its own. I will re-enter the same executable with a mode argument and dispatch on it right after `QApplication` is built, before the benchmark installs anything. The child sets up its own silent message boxes and tone player and opens an `Estacao` pointed at a path. It shows the window, scans 10,000 boxes and prints `mil:`, `dezmil:` and `pico:` lines to standard output. The parent starts it with `QProcess` and parses those lines into a small struct. It fails if the child exits non-zero, takes longer than 30 minutes, or prints no sizes. I considered freeing the benchmark's objects and measuring in place, but that cannot remove what the allocator and the engine already hold. `Estacao` now takes a `BenchDatabase`, so it needs a second constructor that takes the location string. The existing one delegates to it.

The embedded engine lives in the station's process, and so does its page cache. The connection code will now pass `DefaultDbCachePages` with the provider config, and that value is taken from the first attachment of the file. So the embedded station has to be the first and only attachment. It gets a fresh embedded `BenchDatabase`, created in its own block after the main embedded part. The parent fills it with `kBipagensMemoria + 100` boxes and closes its connection before the child starts. The "BM" boxes then leave the shared setup. The server measurement can point the child at the existing server database and its box range, since there the engine is not in the station.

Between scans the child calls `QCoreApplication::processEvents()`, as a real station's event loop would run between scanner codes. Without it, deferred deletions and queued work would pile up and read as growth. For a closer look, an optional `GAVINET_BENCH_SMAPS` variable makes the child copy `/proc/self/smaps` to the named file. It reads the whole file, because a proc file reports no size.

Edge cases: the child inherits the `QT_QPA_PLATFORM` the parent set, so it stays offscreen. A scan answering anything other than the exit success message makes the child fail, and its stderr then reaches the parent's failure text. The parent does not trust a zero or missing reading after 1,000 or 10,000 scans. `picoDezMil` and `rssServidor` are filled from the struct so the later comparisons still have values. The server growth ratio is still reported as `rss_growth_10k_scans_server`.

To check it, I would run with `GAVINET_BENCH_PARTS=embedded` and with the server part. The same report keys should appear with positive values, and the embedded peak should now be a station's, far below the harness's. The embedded growth over 10,000 scans should stay near 1 with the smaller page cache. A failing child should stop the bench with a readable message rather than report zeros.